The run refuses a base step only when it is longer than a fixed 2^31 days. But whether the first step leaves the model on a date the program can name depends on the start date, the direction of time and the calendar in use. So some steps that break the date slip through, and some that would work are refused. The limit should follow the start date and direction. The user should get a clear message saying the step is too large for the calendar, not the generic bad-input text.

Today `ModelRun::isRunnableBaseStep` accepts a step above 0 and no longer than a fixed 2^31 days in seconds. `requireValidRunParameters` relies on it, and probably so does the form's input check. That bound ignores where the run starts. The date procedures name a Julian Day only while its whole part fits 32 bits, or, in the Egyptian mode, while the year count does. A forward step from JD 2378497 leaves the calendar well before 2^31 days, and a backward step of exactly 2^31 days can still land inside it.

I am reducing `isRunnableBaseStep` to "above 0". I am adding `keepsTheDateNameable`, which moves the start Julian Day by direction × seconds / SecondsPerDay and asks the date module's `isNameableJulianDay`. That function has to share the 32-bit fits check with `checkedWholeDays`, so the two cannot drift apart. Huge steps like 1E+308 give a finite day count far beyond 32 bits, and it fails that check. `requireValidRunParameters` checks against `Main.JD`. The form checks against `InitialDataJD` and gives its own message. Tests should pin the boundary near 1,854E+14 s from 1801 and show that a 2^31-day step is refused forward but runs backward.